Today the paste command clears the buffer before it pastes. A clipboard without text therefore wipes whatever was in the buffer, and the same happens to the quote command with auto paste on. The wait pointer shows only for quoting, and on long text the window neither repaints nor shows the pointer on paste. What's wanted: a text-less clipboard leaves the buffer, the selection and the clipboard untouched, and the paste tells its caller whether it pasted. The wait pointer should show for paste, quote and paste-and-quote, and the window should keep repainting while they run. After an auto-paste quote there should be nothing to undo.

At present pasteCommand calls buffer.clear() and then buffer.paste(). With an empty clipboard the user loses the buffer. quoteCommand, with autoPaste on, runs that same paste and then rewrites the buffer a second time with the quoted text, so the buffer's text is set twice. BusyPointer is only called with true once at the start and false at the end, so the window cannot repaint between long steps.

My plan is to have pasteCommand return bool and take a BusyPointer. It replaces the buffer's whole text only when the clipboard offers text. In quoteCommand with auto paste on, I read the clipboard text myself, quote it, and fill the buffer once. If there is no text, I return before touching anything. I'll pull the busy handling into a scope object that calls busy(true) at the start and again between steps, and busy(false) exactly once, also while unwinding. The buffer must be shown again before the pointer goes, so I declare the busy scope first. Because busy(true) now repeats, the window's showBusyPointer has to set the override cursor only once and call processEvents without user input. The LineModel needs a clipboard-text query and a replace-with-clipboard call. Tests should pin these down. After an auto-paste quote nothing is left to undo. An empty clipboard leaves the buffer and the clipboard as they were, for both paste-and-quote and the paste button. A zero-delay timer fires during each command while the override cursor is set.